Saving a PNG under a byte limit takes too many encodes. When the plain file is too big, the lossless optimised file is always tried next, even for photos and artwork far over the limit, where it cannot fit. The lossy palette sizes step down by about a quarter each time, so finding a fit can take many tries. I want the search to skip tries that cannot succeed and to need only a few palette steps. The result should also report which palette size was chosen, because the encoder can end up using fewer colours than that size.

Today `search_png` tries the file as the options ask for it. Next, unless `optimize` or `lossy_palette` was requested, it tries the lossless optimised file. Then it tries a lossy palette at `PALETTE_COLOUR_STEPS[0]` and searches down fifteen steps from 256 to 2, each about a quarter smaller. The caller only learns the chosen step through `outcome.palette_colours`, and the encoder can report fewer colours than the step allowed. The tests match that value against the step table, so they only hold by luck.

For artwork and photos, the lossless optimised PNG never drops below 40 % of the plain one unless the image has at most 256 colours, in which case an exact palette does much better. So I skip the lossless try when the plain file is more than `LOSSLESS_REACH` (2.5) times the limit and the image has more than 256 colours. `has_few_colours` counts distinct colours with alpha, treating 3-byte pixels as opaque, and stops as soon as it passes `PALETTE_COLOURS_MAXIMUM`, so photos exit early. `Tries` needs to expose `last_size()` and `limit()` for this check. For the palette steps I switch to halvings (256 down to 2), one bit per pixel each. Each halving shrinks a dithered file by roughly 0.71 to 0.83, so with `PALETTE_STEP_SHRINK` at 0.8 the search can probably start from a step estimated from the ratio of size to limit, rather than searching blind. That is fewer tries than keeping the finer steps and searching them. The `fits_at` helper checks `failed()` before each encode, so a failed encoder stops the search.

`LimitedEncode` gains `palette_limit`, the chosen step, or 0 when none fits. Tests should match `palette_limit` against the step table and expect `outcome.palette_colours` to be at most that value. The hopeless 1024-byte photo case should expect `palette_limit` 0 and at most 2 colours. The header comment on `encode_within_limit` has to describe the skipped lossless try as well.